The advisor is too quick to reject powder cores. When the turn search stops because the winding seems too full, the limit comes from the first run's wire section, which is the largest because its ripple is the largest. Some designs that would fit are dropped for that reason. Others fail only because their rolled-off peak flux density is above the permitted value, even though a few more turns would bring it down. These cores should be designed properly. The flux figure used to choose the turns should also be the one the final checks judge them by.

Today DesignPowder calls SearchPowderTurns once. The turn ceiling is the floor of kFillFactorLimit times the window area An over Stot0_, the winding section from the first run. It then calls Try once at the turns found and merges found.reasons into t.early. The first run has the largest ripple, so Stot0_ is pessimistic. If the search reports kOverfilled, the design at those turns may well have a smaller Stot, and that smaller section would leave room for more turns. The search also stops at the first turn count where the inductance holds at full load. It never asks whether the flux density passes, yet the permitted peak rises with inductance while the ripple's flux falls with each added turn.

For the fill I plan a second pass. I rerun the search with the trial's Stot only when all three of these hold: the search said overfilled, the trial itself is not overfilled, and its Stot is strictly smaller. Two passes are enough. The design found has the smaller ripple, and I don't want a loop that might swing back and forth. Writing the comparison as !(t.results.Stot < Stot) also stops the retry when Stot is NaN.

For the flux I plan a loop that adds one turn at a time through Try and InductanceForTurns. It runs only while three things hold: the search itself was feasible, the trial fails, and every failure reason is kFluxAbovePermitted or kSpreadAbovePermitted. The other reasons are not cured by more turns, and thermal ones may get worse. kMaxPowderTurns bounds the loop. The fill check still applies on each Try, so an overfilled design stops the loop because its reasons include more than the flux bits.

Here is a catch. The loop decides on PreCheck's reasons, but Settle evaluates the checks again, and its rolled-off flux could come out differently. Then a design the loop judged cured might fail again once settled. So PreCheck will take the GapTrial by non-const reference and store the DesignChecks' powderPeakFlux_T on it. Settle will pass that value into CheckFacts. Then FullLoadOf uses it when it is finite and computes RolledOffFlux otherwise. For that, FluxChecks has to return its FullLoad and record the peak flux. GapTrial and the header's PreCheck signature change too, and the DesignPowder comment should mention the extra turns.

Settle currently builds BiasFigures through BiasFiguresOf with a ChokeContext, only to feed the roll-off caution. I'll drop that and have EvaluateChecks work out the retained permeability itself when no bias is given. It uses PermeabilityRatio at the bias field of the full-load peak current at the low end of the tolerance, which is the highest peak. That removes the BiasCurve include here, and it keeps the roll-off caution on the same full-load figures as the flux check. If the window still passes bias figures, they take precedence. Whether the two roll-off values agree closely enough still needs a look.

Tests should sweep every shipped candidate. They should assert that a powder material appears only on cores sold in powder, always with gap 0, and that each candidate not above its table's frequency reproduces through the calculation. The helper that reproduces a candidate needs to accept an explicit inductance, since a powder design's turns no longer follow from a raised gap inductance. When one is given, its us_Imin should be zeroed. The window's flux warning is linear, while the checks use rolled-off flux, so it should not count against powder candidates. The warnings-imply-reasons assertion should hold only for the fill warning and the ferrite flux warning. A targeted case should catch a core that used to fail only on flux and now passes at a higher turn count.